Removing a sorted set of entries from a leaf page is slower than it needs to be. When it packs the surviving keys and values towards the start of the key area, it moves every kept pair's bytes separately, even where many kept pairs sit next to each other between removals. Bulk deletes from full leaves pay for this. Packing should do fewer, larger moves and leave the resulting page layout unchanged.

Right now `remove_sorted` runs two nearly identical loops over all `l.n` pairs, one for keys and one for values. Each loop skips the positions listed in `indices` and calls `move_bytes` once per kept pair, using `key_start`/`key_end` or `value_start`/`value_end`. That works because the end tables are untouched until step 2. But a key's bytes are followed directly by the next key's bytes, and the same holds for values. So every kept pair between two removed indices forms one contiguous block, and one move can shift the whole block. I plan to walk the gaps instead of the pairs. The loop over `next` runs from 0 to `r` inclusive. Its stop point is `indices[next]`, or `l.n` on the final pass. The run covers `first` to `stop - 1` and is moved with a single `move_bytes` from `start_of(first)` with length `end_of(stop - 1) - from`. After that, `first` becomes `stop + 1`. One generic lambda parameterised by the start and end accessors replaces the duplicated loops, so keys and values share the same code.

Edge cases come from the `stop > first` check. Adjacent removed indices, index 0, or `n - 1` being removed all produce empty runs that it skips. If `r == 0`, the whole area moves in one call. If everything is removed, nothing moves. `to` still advances across both passes, so `packed_end` stays the same and step 2 is unaffected. Tests should compare the page contents after removal with the per-pair result for removals at the front, at the back, adjacent, scattered, none and all.